Today there is no way to open a pair's price chart from the command line. The chart opens only from inside the running application, for example from a pair's row in the manage window. Users who script their desktop, or who want a launcher for one pair, need `pricora --chart 'Kraken XBT/USD'`. It should open the chart in a running Pricora. With no instance running, it should start Pricora on the desktop with that chart open. The option should follow the same combination rules and error messages as the other alert commands. It should also appear in the usage text.

The command-line parser works from a table of options and a table of rules. Each option carries its name, an optional short name, a value placeholder, a help text, an error text for a bad value, and a setter into the parsed structure. Each rule is one of three kinds: apart, alone or needs. It holds sets of options and the message that is reported when the rule is broken. Today, --alert, --alerts and --remove-alert share an "alone" rule. That rule still lets --help and --version sit beside them. There is nothing that names a pair to chart, and the usage text lists no such form.

The need comes from the application side. The session-bus object that implements the desktop Application interface is gaining a "chart" action, and it reaches it through a set of actions rather than one activate callback. A second invocation therefore has something to call. The command line must first be able to carry the pair, so I add an option entry --chart with the placeholder 'EXCHANGE PAIR'. It stores its text through the same text setter the alert option uses, so options->chart holds the raw string, for example "Kraken XBT/USD". A new parseTypedPair reads a bare pair the same way an alert is read. The option's own message, "--chart takes the exchange and the pair: 'Kraken XBT/USD'", reports bad input.

I could add a separate "alone" rule for --chart. Instead I put it into the existing set with the alert commands. Charting, like those commands, means talking to a running instance or doing one job, and it makes no sense beside --headless, --bar or the other alert commands. Joining that set keeps a single message, now "--alert, --alerts, --remove-alert and --chart go alone". The same message also forbids pairing --chart with --alerts, which is what I want. The usage line for the alert family grows a "| --chart 'EXCHANGE PAIR'" alternative. Because the placeholder is long, the help text wraps below the option name. It says that a running Pricora opens the chart and that, without one, Pricora starts on the desktop with it open.

For edge cases, an empty value must fail with the option's own message and not the generic one. That matches how --alert "" and --dump "" behave in the table-driven test. --help alongside --chart must still parse cleanly, since help and version are exempt from the rule. --headless and --alerts must each trip the alone message. Whether a pair is valid is a separate question from whether it is present. The parser stores the text, and I expect the caller to run parseTypedPair before forwarding it. The bus action also rejects a pair the chart callback refuses, with its own InvalidArgs reply. I still need to check where the parsed chart string is consumed in main, and how it chooses between calling the bus and starting the desktop.

In the tests I extend the combinations table with three rows: --chart plus --help is accepted, and --chart with --headless or with --alerts is rejected with the alone message. I also add the empty-value row that expects the --chart message. ReadsEachOptionsValue gains a check that options->chart comes back as the given string. The usage test is updated for the new alternative and the two-line help entry, because it pins the whole text and would break otherwise.

The first message string in the test file changes to the new wording. Every existing row that expects the alone message, such as --alerts with --remove-alert, keeps passing under the new text. Translations of the old rule message will need refreshing, since its source string changes.